Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and comments, ternaries, short functions and wrapped call arguments are laid out by hand in ways the formatter would change. This includes the deflate-region tests, a PBKDF2 benchmark, a zip writer and a raw-archive test helper. As a result, running the formatter produces noise in unrelated work and makes real changes harder to review. These files should be brought back to what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

The deflate-region test file has grown some long lines. The case tables in JoinedStreamsInflateToTheData pack several region pairs onto each line. The "many alternations" row runs past the limit, as does the noise/kLine row for the fixed-codes case. PipelineDeflatesMixedFiles has an EXPECT_LE with its streamed message on the same line, and a libdeflate_deflate_compress call whose argument wrapping does not match what the formatter picks. Other files have the same drift. The PBKDF2 benchmark wraps PKCS5_PBKDF2_HMAC and its printf arguments past the limit. ReadOnlyFolder's remount assignment is too long. The XorKeyStream condition needs a break before its "!= 1". The ternary in ZipArchive::State::AddEntry is hand-aligned. The test helper writes AppendWord as a three-line body, pads its trailing comments with extra spaces, and wraps the crc32 call differently from the formatter. None of this is a bug. It is simply text that the formatter rewrites every time someone touches these files.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over them and accept its output as the canonical layout. I will not hand-wrap them to something that merely looks tidy, because anything that differs from the tool's output comes back as a diff on the next run.

One layout the code seems to invite is keeping the dense tables compact by fencing them with formatter-off markers. The one-pair-per-line grouping in the region tables does read a little like data. However, once the rows are split one region per line, they are just as easy to scan. Each region's text-versus-noise flag then sits on its own line, which arguably helps when checking the 65,535/65,536/65,537-byte boundary cases. Exemptions also tend to spread, so I prefer to keep the whole file under the tool.

The one surprising result is the mutation table in AMisplacedLastBlockIsCaught. The formatter expands each single-statement lambda, such as "end one bit early" and "BFINAL left set", into a braced body over several lines. Meanwhile, in the benchmark it collapses the EVP_Digest lambda onto a single line after BestMs. That is simply how the tool treats a lambda with a parameter inside a braced initializer list, compared with a short capture-only lambda passed as an argument. It costs vertical space, but it is consistent, so I keep it. Likewise, AppendWord becomes a one-line function and the trailing comments drop to single-space alignment. I accept those as the style too.

Every edit here must be whitespace and line breaks only. I need to make sure that no token moves across a comment, and that the rewrapped arithmetic keeps its meaning. Examples are (b.endBit + 7) / 8 * 8 and the stored-size estimate with its 65535 divisor and 1.01 factor. The order of the comment-length, disk and internal-attribute words in the central directory must also stay the same. Because the formatter only touches layout, I expect no semantic drift, but I will still read the result rather than trust it blindly. Other files in the project may carry the same drift and probably need the same pass.

No new test is called for, since behaviour does not change. The checks are that the project builds, and that the existing deflate-region, zip and PBKDF2 tests and the benchmark's key comparison still pass as before. The formatter should also be idempotent on these files: a second run should produce no further changes.